The SSE2 path in the tab-field splitter is switched on by a detection macro that is private to the linkage code, while other code now needs the same SSE2 check. The test should follow the same project-wide switch as the splitter itself. Otherwise the SSE2 split could go untested, or the test could ask for a function that was never compiled.

Today the tab-field test guards its SSE2 object and its comparison with `#ifdef TAVO_LINKAGE_SSE2`. That macro is defined in the TabFields header from `__SSE2__`, `_M_X64` or `_M_IX86_FP`. I am moving that detection into a shared `core/simd.h`, which the header now includes. The header, the implementation and the lookup's prefetch all test `TAVO_SSE2` with `#if`. Once the old macro is no longer defined, the test's `#ifdef` is always false. The build would still pass, but `sse2.Split` would silently stop being compared against the plain split.

So I change both guards in the test to `#if TAVO_SSE2`. Those are the declaration of `sse2` and the block that calls `Split` and checks `Fields`. I use `#if` rather than `#ifdef` to match the other files. That way a value of zero in the shared header also turns the path off. This probably relies on `core/simd.h` always defining the macro as 0 or 1, which still needs a look. The test keeps pinning down that the SSE2 and plain splits agree on random lines.